Every change of selection redraws the whole timeline, every point mark included, just to move the selection marks. With many points this makes stepping through the selection slow. When the line itself has not changed, only the old selection marks should go away and the new ones appear.

Today ShowSelection calls DrawTimeline, which queues a full qev::DrawTimeline through batch_. It then queues the selection and question marks on top. So each move repaints every point. I want MainView to remember what the line was last drawn with: range index, originX, brightness, point display mode and the shared points list. When a new request matches, only the pixels under the previous selection marks get put back from a picture the canvas kept after the points were drawn. I keep the points as a shared_ptr rather than comparing raw addresses, so a later list cannot reuse the address of a freed one and look equal.

This memory is only valid when BackgroundGrey covers the area. Without a painted background, what was there before shows through, so the line is redrawn each time. The drawings run later in the batch, so the list of mark rectangles is shared with the lambdas. It is filled by DrawSelectionMarks, which therefore has to return where it drew, and it is cleared by a full redraw. The remembered line must be dropped when the help page is shown, and when self-test rings or labels are drawn, since restoring only the marks would leave those behind. Canvas needs keep and restore operations, and RecordingCanvas has to model them so TopAt reports what the kept picture showed. While I'm there, DrawAllPoints can look up MarkAt once per column. Tests should check that after two selections the old marks no longer show and the line's points do, and that any change to range, origin, brightness or mode redraws the line in full.